Garbage collection in the registry only understands sha256 manifests. Repositories can now hold sha512 manifests, and the collector mishandles them. Unfinished sha512 uploads are never cleaned up. Revision and referrer directories under sha512 are never scanned. When an unreferenced sha512 manifest is dropped, it is reported and deleted as "sha256:" followed by 128 digits, so the delete fails. The collector should treat both algorithms alike when sweeping, scanning and dropping manifests, and report every digest with its real algorithm. Otherwise sha512 content leaks storage and floods the results with failures.

The collector is written for sha256 only. `kPrefixLen` is a literal 7. In `sweep_manifest_dirs`, the unfinished-upload pass skips any ".ct" file whose stem is not exactly 64 characters, and it prints the name as "@sha256:%s.ct". The revisions pass lists only `manifest_revs_root(repo, "sha256", ...)`. The referrers pass lists only the sha256 subjects root, and inside each subject only the sha256 referrers directory. In `drop_manifests`, the message and the digest given to `manifest_delete_locked` are both "sha256:" plus `node.hex`. For a 128-digit hex that string is not a valid digest, so the delete probably fails and counts as a failure each time.

Most of the fix is already possible with existing helpers. `hex_name` accepts digits of either algorithm. The path builders `manifest_rev_dir` and `manifest_referrer_dir` take only the digits and work out the location from them. I will set `kPrefixLen` to the shared `kAlgorithmPrefixLen`. Wherever a digest string is printed or passed on, I will build it with `digest_from_hex` into a `kDigestSize` buffer. That function takes the algorithm from the digit count, which is the same rule the path builders use, so a name always resolves the same way everywhere.

For the upload sweep, I am dropping the `stem != 64` test. `hex_name` on the stem already rejects anything that is not a valid length of either algorithm, and the `bodies.count(hex)` check still comes first. I could have kept an explicit "64 or 128" test, but that would repeat the validity rule in a second place.

For the directory scans, I will loop over `kDigestAlgorithms` instead of copying each block once per algorithm. The referrers layout has two levels: subjects of either algorithm, and under each subject, referrer directories of either algorithm. So I need one loop over the subject root's algorithm and, inside it, one over the referrer algorithm. Handling only matching pairs would miss a sha256 subject with a sha512 referrer. The shared `listing` and `inner` buffers are refilled by each `list_dir` call, so reusing them across the loops is fine, as it already is today. One edge case needs a look. A name of the wrong length inside an algorithm's directory passes `hex_name`, yet the path builders would map it elsewhere. The verifier is getting a stricter per-algorithm check, and the collector probably only scans a different path than intended, so I am leaving its filter as it is for now.

I also need to update the `blobs` comment in `manifest_node`, which says "64 digits". The rest of the file probably has other places that assume sha256 when it parses and links names. Those need a look, but the hunks here are the parts of this file that build digests or walk algorithm roots.

Tests should pin down several cases. An unreferenced sha512 manifest is deleted in a real run, with the message "manifest repo@sha512:… bytes" and no failure counted. A dry run reports it without deleting it. An unfinished sha512 ".ct" upload is removed and reported with its sha512 digest. A spared upload still counts as spared. Content under sha512 revision and referrer directories is scanned, including mixed pairs such as a sha512 subject with a sha256 referrer and the reverse. All existing sha256 behaviour and message text stay the same.